When the import of extra-accounting codes fails to save at the very end, it still reports that the import finished and gives a count of lines read, imported and discarded. In reality nothing was kept. The company may also be left with some rows saved and others not, or with a transaction still open. A failed final save should keep nothing and leave the company as it was, so the same file can be imported again. It should show the database error and say plainly that none of the lines read were imported. It should not report completion.

Today OnBatchExecute runs ImportaCodici, sets m_StatoElab to "Importazione terminata." (or the abort text), and adds the "Righe lette: …" summary. It shows the messages and only then calls GetContext()->Commit(), ignoring whether that call succeeds. Inside ImportaCodici, both the heads table and the months table are opened with SetAutocommit(TRUE), so rows may already be written before that final commit. A commit that fails therefore comes too late to affect what the user is told, and it cannot undo those rows. I plan to drop the autocommit on both tables so the whole import is one transaction. Then I will commit before deciding the outcome, using a small helper that catches SqlException, shows it, and rolls back. In SQLite a failed COMMIT keeps the transaction open, so the explicit rollback is needed. On failure the code reports "Importazione non registrata.", adds an error naming m_Contatore, resets m_nImportate and sets m_bBatchNotStarted. The aborted path still commits whatever was imported so far.

For the test I need a commit that fails on demand. A trigger on Kvz_CodExtracontabiliMesi can insert a row that breaks a deferred foreign key, which SQLite checks only at COMMIT. The test should pin down several things. The import returns false and no transaction is left open. Both tables are empty. The last progress text and the error message are exact, and neither the completion text nor the summary appears. After dropping the trigger, the same file imports cleanly, which shows the rollback really restored the company.